The Custom modal presentation style exists mainly so the login container can keep a frame it was given before presenting, and presenting and dismissing carry a special case for it. Only FullScreen and OverFullScreen should remain, with a presented view always filling the window. The login screen must still end up sized to sit above the tab bar.

Today presentViewController treats anything other than OverFullScreen as covering the screen below, so Custom disappears the covered screen just like FullScreen. It also skips setting the presented view's frame to the window's bounds when the style is Custom. dismissPresented likewise counts a chain entry as full when its style is not OverFullScreen. With the enum reduced to FullScreen and OverFullScreen, I state both checks positively, as equality with FullScreen. That keeps the same covering behaviour for the two remaining styles and reads more directly. When there is a window, the presented view's frame is now always set to its bounds. When there is no window, the frame is not touched, as before.

The one caller I know of that relies on Custom, PopCommonLoginViewWithGameId, has to change. It should present first and then run fitBelowTabBar on the navigation and login views, because presenting now overwrites any earlier frame. That helper falls back to the main screen's height when there is no key window, so the order still works in that case. Its comment needs updating to say it runs once the screen is on show. I would also check for any other uses of Custom. The test that pins Custom keeping its given frame goes away. What should remain covered is that a FullScreen presentation fills the window and that the screen below sees willDisappear and didDisappear.